When the line sampler builds a path's left and right outlines, it works out how far the sides lie from the path again for every segment. That distance depends only on the thickness factor, so it is the same for the whole band. Recomputing it in each segment is wasted work, since it includes a power call, and it hides the fact that it is a per-band constant. The distance should be worked out once per build. The outlines must stay exactly as they are now.

Right now OutlineSegment(A, B) turns ThicknessFactor into t = 255 × ThicknessFactor, the thickness over three. It then takes r as the larger of t and (2t)^1.3 / 3, all in double, and rounds it to float. Before that it already works out the two pixel endpoints and their atan2 heading, which it then uses with r to emit the side vertices. BuildOutline calls OutlineSegment once for each full chunk of Precision pixels, plus once for the remaining tail, so this pow and max run on every segment even though none of it depends on A or B.

I plan to move the radius into its own const member, OutlineRadius(), with the same expression and the same double-then-float rounding, so every vertex keeps its exact value. I'll give OutlineSegment a variant that takes r as an argument. BuildOutline will compute r once before the loop and pass it to both the chunk calls and the tail call. The old two-argument OutlineSegment stays as a thin wrapper that fetches the radius itself, in case other callers rely on it; whether any do still needs a look. I could have kept r in a member variable, but that adds state that can go stale if ThicknessFactor changes between builds. Passing it as a parameter avoids that.

The header needs declarations for the new private members. The early return when A == B stays in the three-argument version. A test should pin the outlines down exactly. For a few thicknesses, including one small enough that t wins the max and one large enough that the power term wins, LeftOutline and RightOutline should compare bit-for-bit with the old results.